Adding a switch point from a day plan's own row skips the free-minute check. If the plan already ends at 23:59, a second 23:59 switch point is added, and both would reach the controller. When adding is refused, nothing tells the user why. The add command and the page should agree on what is allowed, and a refusal should beep and show a message naming the time and the plan.

In AddSwitchPointNode, when the plan row is focused, After is set to the last index. The CanInsertAfter check is only made when a switch-point row is focused, so the plan-row path never checks for a free minute. With 08:00 and 23:59, this produces "08:00 23:59 23:59". When a focused entry has no free minute after it, the code returns without a sound or a message. The add command's enablement in ItemCommands passes nullptr for the plan row to CanInsertAfter, which probably means something other than "after the last". So the button and the action can disagree. The year plan has the same gap when nothing is focused and 1 January is taken.

I'll move the choice of reference entry and the free-minute test into shared helpers, SwitchPointReference and CanAddSwitchPoint. Both the page and the command enablement will use them, so they cannot drift apart, and the index comes from IndexOf(Reference). A refusal goes through RefuseInput with "После %1 в плане «%2» нет свободной минуты". RefuseInput probably beeps and shows the report. The time-edit refusal should report its reason the same way.

Tests should check that no switch point is added after 23:59 from the plan row, exactly one beep, the shown text, and no beep when adding succeeds.